The export settings sheet's format item tags (1000–1003) are defined twice. The movie format table holds them as bare unsigned longs, and the settings controller has its own enum with the same values. Callers cast back and forth between the two. The two lists can drift apart silently. I want one typed definition that both sides share, so a mismatch cannot compile.

Right now each MovieFormat row stores settingsTag as a plain unsigned long with literal values 1000 through 1003. ExportSettingsController declares FormatTag as its own enum class with the same numbers. setFormatTag has to static_cast its tag to unsigned long to call MovieFormatForSettingsTag. Session::exportMovie casts settingsTag to long for chooseItemWithTag. Nothing ties the two lists together except matching numbers. I'll move the enum into MovieFormat as SettingsTag and make settingsTag and MovieFormatForSettingsTag's parameter use it. The controller's FormatTag then becomes an alias of it, and its header must include the movie format header.

The other option is to keep the controller's enum and have the media code use it. That would make the media layer depend on the AppKit shell, which is the wrong direction. With the alias, setFormatTag can pass its tag straight through. exportMovie should go through ui::tagValue rather than a raw cast, though I still need to check that tagValue handles this enum. The test that looks up an unknown tag of 6001 needs an explicit construction, MovieFormat::SettingsTag(6001). That keeps the "no row for an unlisted tag" case covered now that implicit conversion is gone.